Several of the thread-identity tests each define their own private helper that drops the "Task begin at" and "Task end at" clock lines from an output file before comparing runs. The copies drift in style and one even has a different name. This logic should live once in the shared test support, so every test that compares runs made at different times strips the stamps the same way.

This error-study test has a local without_stamps in its anonymous namespace. It walks the text with find('\n'), keeps each line that contains neither "Task begin at" nor "Task end at", and appends a newline to each kept line. The cavity and lens-channel tests each carry an istringstream/getline copy of the same filter, and the bend test has the same filter under the name without_clock_lines. I will put a single inline without_stamps into the testing helpers header, next to read_file, and call testing::without_stamps from every one of these tests.

I should check that the getline version behaves the same as this hand-written loop. For text that ends in a newline, both give the same result. For text without a trailing newline, both keep the last line and add a newline to it. Nor does an empty input differ: getline yields nothing and this loop also yields nothing. So the comparisons do not change. The header probably already includes <sstream>, since read_file uses a stringstream, but that is worth confirming. The existing tests already pin down the behavior: outputs at 1 and 4 threads must match once the stamps are removed, and they must be non-empty.